The expense ledger's save has to be all-or-nothing. If the matching cash-box write fails during a save (for example a disk error), the user should see a "Hata" message. No expense row should remain, the list and the open cash-box balance should not change, and the amount typed in should stay in the form for another try. Separately, pressing F2 on the item box should jump to the previous entry of that item without filtering the list.

Saving an expense on the LedgerPage probably writes both a masraf row and a kasa row. Nothing currently proves that a failure in the second write leaves no trace. The risks are a stray masraf row, a model row, a moved balance on an open CashBoxWindow, or a form that clears as if the save had worked. To force the failure without mocking, I install a BEFORE INSERT trigger on kasa that calls RAISE(ABORT, 'disk'). I open the cash window first, fill in GENEL and 750, and clear the message recorder so only this click's message counts. Then I check five things: the last title is "Hata", masraf has zero rows, the model has zero rows, amountBox still holds 750, and balanceLabel still reads "0". If the code doesn't wrap both writes in one transaction and roll back, this test should catch it. I still need to check the save path for that.

For F2, I extend the existing navigation test. After F3 the list is narrowed to one ÇAY row, so I press "tumu" to bring all rows back, and the current entry is the 120 one. Typing GENEL and pressing F2 on the item box should move to the earlier GENEL entry of 300. The row count must stay at 3, which pins that F2 moves the cursor rather than filtering the way F3 does.